Filling a contour's region today means building a full raster of its bounding box and then scanning that raster for runs. The cost follows the box, not the contour, so a large, thin, or sparse contour is slow and uses a lot of memory. I want the same runs, in the same order, produced at a cost that grows with the contour. Callers that fill many contours should also be able to reuse their working storage between fills.

Right now RegionMask::fill calls fillContour into a channel8 covering the bounding box, then walks each row with findNonZero/findZero to emit runs. Both the allocation and the scan are proportional to width times height, even though only the marked pixels and the spans between them matter. I'll declare a routine beside fillContour that reproduces its result straight from the contour points. It computes the same corner marks drawContour would set and counting-sorts them into rows. Within each row it sorts by column and applies fillBetweenMarks's logic, merging touching spans into runs. I'm not shrinking the raster or reusing a cached channel8, because that would still cost area.

The caller passes in the scratch vectors for marks and row starts, so a RegionMask that is refilled keeps them. release() frees them. Edge cases: an empty contour gives no runs. A box that checkedCellCount rejects has to raise allocException just as fillContour does, and the no-storage case yields nothing. Contours with fewer than four distinct steps mark every point. Marks that land on one pixel must be OR-joined. A test should compare these runs with the old raster scan on assorted contours, including self-touching, tiny and very wide ones.